The snapshot tests for the dialogs and windows only check that the saved picture has a fixed pixel size. That says nothing about whether the layout is sound. A control could overlap another, or a caption could be clipped, and the test would still pass. The snapshot tests should fail whenever a control covers another or a caption does not fit.

Today Frm1Test's RendersASnapshot grabs the dialog, saves Frm1.png, and compares the reloaded image's size with QSize(505, 336) times devicePixelRatio. That size check is brittle. It breaks when the fixed geometry changes for a good reason, and it is blind to the failures a reviewer actually looks for in the picture: overlapping controls and truncated captions. Comparing pixels against a reference image would be fragile across fonts and platforms. A structural check over the widget tree catches these faults directly and reports them as readable strings.

So I'm replacing the size assertion with layout_check::layoutProblems(*dialog), expected to equal an empty std::vector<std::string>. The helper comes from the shell's layoutcheck.h, so this test includes it as "../shell/layoutcheck.h". The Frm3, launcher and Form1 snapshot tests get the same treatment. Form1 is checked twice, with the panel closed and with it open, because opening the panel changes the layout. The grab and save stay, so reviewers still get the PNGs. I'm updating the comment to state the new guarantee. The test should pin down that a clean dialog yields no problems. The helper itself probably needs its own tests with deliberately overlapping or clipped widgets.